The main program startup lists every optional module (clerk, date minder, events, learning, offices, places, school, worship) by hand: eight includes and eight install calls. Each time a module is added or removed, the startup code has to be edited too. Registering the module windows should happen in one place within the modules area, so startup only has to ask for "all module windows".

Today MainProgram's constructor calls InstallClerkWindows, InstallDateMinderWindows, InstallEventsWindows, InstallOfficesWindows, InstallPlacesWindows, InstallSchoolWindows, InstallWorshipWindows and InstallLearningWindows one after another, and the file includes a header from each module directory. That ties the startup code to the full module list. The cleaner fix is a single InstallModulesWindows entry point declared in modules/ModulesWindows.h. It takes mainForm_ and internally makes the eight calls. Startup then calls that once, in the same slot between InstallAttendanceWindows and InstallContributionsWindows. I'm not going for a registry or self-registering static objects. The explicit aggregator keeps the order deterministic and easy to read, and it needs no link-order tricks.

The aggregator must keep the existing call order: clerk, date minder, events, offices, places, school, worship, then learning. Learning comes last and not alphabetically. Those install routines may add menu items or window factories whose order matters, so I'll copy the order exactly. I also need to add the new header and source file to the build, and check that nothing else in this file used symbols it only got through the removed includes. A test should check that after startup every module's windows are still registered, in the same order as before.